The hub's Community and Settings tabs have no pages behind them: selecting either shows nothing, and the hub opens on the Community tab. The hub also does not yet own the AI and creator side, meaning the stored credentials, the OpenAI client, creator profiles, publishing jobs and the AI broker. We want both pages working, backed by those services. If the broker cannot start, the rest of the hub should still work. Settings also needs to be able to verify the Vault, delete Vault copies after confirmation, and clear the manifest cache. Community should offer a library button for the DAW when it is installed.

Right now the hub builds the download, vault and install services, then the sidebar and the library widgets, and last only an about page. The member list has two placeholder comments. One marks where the credential store, OpenAI client, creator profile store, publishing job service and AI broker belong. The other marks where the settings and community pages sit beside the about page. getPage returns the about page for its tab, but the community and settings cases fall through to the library's break. currentTab starts as community, so the hub probably opens onto a tab with no page at all.

I'll keep the existing split by concern and put the new work in a fifth source, MainHubPages.cpp, covering the services, the broker and the three pages with their callbacks. The constructor gains two calls. createAiServices goes right after the install service is made. createPages takes the place of the lone about-page construction. getPage then returns communityPage and settingsPage for their tabs. The header pulls in the service, community, creator and settings-page headers and gains getters for each new object, matching the existing getter style.

Destruction order is the part I have to get right, because members go in reverse declaration order. The five services are declared after installService, so they are destroyed before it. The broker is declared last of the five, so it goes first, and its destructor stops it while the services it uses still exist. The pages are declared after all of these, so they are destroyed before the broker and the services they were handed. I'll state both rules in comments where the placeholders are now. Otherwise a later reorder could leave a page or the broker holding a dead reference.

The broker may fail to start, for example when something else holds what it needs. That must not take the hub down. I'll record the outcome in a brokerRunning flag exposed through isBrokerRunning, and carry on either way. The community page's library button should follow the DAW's instance. That means the first instance whose id is "orven-daw", ignoring letter case, or none when there isn't one. Since instances change on every rebuild, rebuildProductInstances will call refreshCommunityLibraryAction. A rebuild can probably happen before createPages runs, so that call has to cope with a missing community page. That ordering still needs a look.

The settings page also needs the owner to act for it. verifyVault and confirmDeleteVaultCopy take the page's completion callbacks. When the user declines the delete, the page must offer the row again. So SettingsPage gains keepVaultCopy, which re-enables the delete button on the matching rows. clearManifestCache clears the cached manifest and rebuilds the library from what is still in force. It reports this in a dialog, and the visible catalogue stays as it is until the next successful refresh.

Tests should pin down several things. getPage must return non-null pages for community and settings. A broker that fails to start must leave isBrokerRunning false while the hub still constructs. The library action should pick an "Orven-DAW" instance regardless of case, take the first if several match, and clear when none remains after a rebuild. Declining a Vault delete must re-enable that row's button. Finally, constructing and destroying the hub with the broker running should finish cleanly.